The byte-level netlink helpers (message and attribute walking, the address type, family names) currently live inside the routing code, so any other part of the daemon that has to speak netlink, such as the firewall side, would have to depend on routing to get them. I want those helpers to stand on their own so other components can use them without pulling in routing. Separately, the lookup of the tunnel's default route is private to the kill switch, though other routing code needs the same answer. The kill switch's behaviour and log messages must not change.

Right now the kill switch code includes routing/netlink_bytes.h and uses Address, Address::size, Address::parse and familyName unqualified, because they sit in the routing namespace next to it. The route watcher and the fake kernel in the test support do the same, the fake kernel reaching in through routing::netlink and routing::Address. The kill switch also keeps a private helper, mainTunnelRoute. It reads the stored tunnel address for a family, parses it, asks kernel().defaultRoutes for that family, and returns the first RTN_UNICAST route whose gateway equals the parsed address. If there is no stored address, the text does not parse, or the dump fails, it returns nothing.

The need comes from the firewall guard work. The guard's kernel hooks (address listing, interface lookup, watch sockets) speak netlink too, and they should not depend on routing only to get message walking and an address type. So the byte helpers move into their own top-level netlink directory and namespace, and everything that used them picks up the netlink:: qualifier. The routing module's own socket code, which today also uses the name netlink, would then clash with the new top-level namespace. So I rename it to rtnetlink, and the systemKernel table in the state file points at rtnetlink::dumpDefaultRoutes and the others.

I could have added using-declarations in routing to keep the short names working. I'd rather qualify each call site explicitly. With two namespaces both once called netlink, an unqualified familyName or Address would leave a reader guessing which one is meant, and the extra characters are cheap. In the kill switch that covers the log calls in add, removeAll, warnAboutEarlierRules, EnsureKillSwitch and RemoveKillSwitch. It also covers the RTA_GATEWAY size in tableCopyRequest and the parse in removeTunnelRoute. The message texts stay exactly as they are.

For the tunnel route lookup, the state file already parses the tunnel address in leadsIntoTunnel, so that is the natural home. I move the helper there under the name tunnelDefaultRoute, with the same body apart from the qualified parse. ensureKillSwitch and copyTunnelRoute call it in place of the private one. Keeping it in state means the kill switch and any other routing code that needs "the tunnel's current default route" share one definition and cannot drift, for example one of them forgetting the RTN_UNICAST filter. The kill switch header set stays the same apart from swapping the bytes include.

The edge cases are the ones the old helper already handled, and they must carry over unchanged. A missing or unparsable tunnel address yields nothing, so ensureKillSwitch still adds the unreachable route and the rules but no table copy. A failed dump also yields nothing. Only unicast routes count, so a blackhole or unreachable default route with a matching gateway is ignored. The gateway comparison stays on parsed addresses rather than text, so differences in case between the stored and the kernel form still match. Other files that include the old header, and any build lists naming it, probably still need to be updated; I'll search the project for routing/netlink_bytes.h, routing/netlink.h and routing::netlink.

For tests, the FakeKernel's entryText should produce the same strings as before, through netlink::load and netlink::Address, so existing kill switch expectations on the "netlink add"/"netlink del" command lines pin down that the requests are byte-for-byte unchanged. I'd add cases for tunnelDefaultRoute on its own. It should return the matching unicast route and skip a non-unicast one with the same gateway. It should return nothing when the tunnel address is unset or unparsable, and match a stored uppercase IPv6 address against the kernel's lowercase one.